The overland header mixes two things: the per-step routines of the time loop and the start-up readers of the surface inputs. The time-loop interface should declare only time-loop steps, so that start-up concerns stop leaking into every caller of those steps.

Today this header declares the overland time-loop steps (rainfall, point sources, flow, lakes). Under them it also declares eight start-up readers that the input-reading driver calls in order, from the dike mask to the hotstart maps. The subsurface header has the same mix. Every time-loop caller that includes it therefore sees the start-up readers too. I am taking the whole reader block out of this header, so that only the time-loop steps are left.

Six of these readers, from wetland through hotstart, get declarations next to the pipe-grid mapping in another header. The soil-moisture hotstart reader joins them there. The grid, soil, groundwater and Sacramento readers go with the soil-table readers. The dike-mask and lake-map readers still need a home, probably elsewhere. I have to check that each one stays declared and stays in the driver's order. Any file that includes this header only for a reader will need its include changed, and a full build should catch any that are missed.